Command-line arguments naming files are turned into host paths differently in the shell's open path, the batch launcher and the job report tool, so a DOS or host path can resolve in one place and not another. Every place should follow one shared rule.

Right now each caller has its own test for what counts as a DOS path. The shell's LocalPath checks HasDrive and then a leading slash. ParseLaunch in dosbatch looks for a drive letter, colon and backslash. The job report tool keeps its own HostPathOf. Beside DosFormOfArgument, which already goes from host to DOS, I am adding the reverse, HostPathOfArgument. A DOS path goes through HostPath and the drive table. Anything else is taken as the host path it is, and a relative one stays relative. It returns nullopt when the argument names nothing: an unmapped drive, a share, an ambiguous component, or an embedded NUL, which a filesystem path cannot carry. I return an optional rather than falling back to the text, because callers differ. ParseLaunch keeps the text so reading fails with the given name. LocalPath passes nullopt through and resolves a relative result against FOLDER itself.

The header now needs filesystem and optional. The encoder tools have their own HostPathOfArgument; renaming theirs to HostPathOfOperand avoids confusing the two. Tests should check a mapped DOS path, an unmapped one, an absolute host path, a relative host path left relative, and that a NUL byte gives nullopt.